When a user changes their own nickname or head picture inside a room, the hall window still shows the old name in its caption and header and the old head picture. Only the room reflects the change. The hall should follow the confirmed new profile at once, so the user sees one consistent identity everywhere.

At present TfrmRoom::OnUserRename updates the room's own status name when the renamed account is the user's. Nothing tells the hall. The hall sets its caption, lbName and imgHead while it is being set up, and probably never touches them again. The room and the hall don't know about each other, and I don't want to tie them together directly. So I'll add a small process-wide signal source, TSessionEvents, as a singleton with an OwnProfileChanged(nickname, face) signal. The room emits it after the engine confirms the rename, and it also refreshes its own title there. Any other window can subscribe later.

In buildLayout the hall connects to this signal with itself as the context object, so the connection goes away when the hall is destroyed. The handler rebuilds the caption in the same 大厅(name) form and builds the header text through hallrules::HeaderName with m_userNumber. It changes the head picture only when gResModule exists and the face index is inside FaceList. That guards against a negative or unknown face. A test should emit the signal and check the title, the label, and that an out-of-range face leaves the picture as it was.